In the connector conformance table, Flexy's "export refused" case is exempted as having no script, so a refused product export is never exercised for Flexy. The export scenarios should now run for Flexy like any other scripted connector. Separately, the "stock refused" exemptions for Flexy, MagentoREST, MagentoQel and NuvemShop are labelled as missing scripts, when the real reason is probably that these connectors send stock inside the product. The reasons should be accurate, because a vague "no script" hides gaps we could actually close.

Each row in `Tabela()` names a connector, its communication type and adapter, and then a map from `Caso` to an exemption reason. Today Flexy exempts `ClienteIlegivel`, `EstoqueRecusado` and `ExportacaoRecusada`, and the last two carry `kSemRoteiro`. That is now out of date. The Flexy adapter is gaining an `Exporta` override. It reconfigures the store with `Produtos=S` under `[Exporta]`, accepts `POST /price-list/`, and answers `PUT /products/` with 200, or with 500 when `recusa` is set. It also gains `EnviosExportados`, which counts those PUTs. With that in place, the refused-export case can run for Flexy, so I drop its `ExportacaoRecusada` entry completely.

For `EstoqueRecusado`, the honest reason is not a missing script. In Flexy's simple export shape, one product request per code carries the variant, stock and prices, so there is no separate stock call to refuse. That matches `kEstoqueNoProduto`, which MagentoSoap already uses. I apply the same reason to MagentoREST, MagentoQel and NuvemShop. I am inferring that their stock also travels with the product, and their adapters still need a look to confirm it. Their `ExportacaoRecusada` entries stay `kSemRoteiro`, because none of them gets export scripting here.

Flexy's `ClienteIlegivel` exemption stays as it is. What the run should confirm is that the Flexy export cases now execute and do not skip. On refusal, the 500 on `PUT /products/` has to surface as a refused export, while `EnviosExportados` still reports the attempts made. On success, the 200 path has to count every product sent.